The imaging tests spread their small case tables across Qt's data-driven machinery. The check that each grid cell is aimed along its arcs from the Ilion needs a separate `_data` slot, column declarations and named rows just to run three cells. Each file also repeats the same Qt test and temporary-directory includes. This boilerplate makes the tests longer and harder to read than the three cases justify. I want the same three cells checked with the same assertions, written compactly next to the assertions they feed. The shared Qt includes should come from the common test support instead of each file.

Today `eachCellIsAimedAlongItsArcsFromTheIlion` is split in two. A `_data` companion declares three integer columns and adds rows for cell 14 through the Ilion, cell 0 at the bottom left and cell 49 at the top right. The test body then pulls cell, arcH and arcV out with `QFETCH`. For each row it resets the imaging state with `InicializaResonancia`, places the reference at the back of the phantom's head, calibrates with `PonCalibracion(200, thickness, 1)` and calls `aimAtCell(state, cell, 5)`. It then checks the arcs, the angles derived from `degreesPerMm`, the depth of 5, and where the scalp point falls.

The data table holds about a quarter as many lines as the test and adds nothing the three triples need. The sibling test files are moving to the same style, with a comment naming the cases and a loop over a `QList` of `std::array` unpacked by structured bindings. `rotationAboutACentreIsExactForOneAxis` and `lineSearchFindsTheAnalyticScalpAndBrain` are being rewritten that way. I'll match them so the suite reads uniformly. I'm keeping `_data` slots out because three fixed integer triples don't earn the row-naming machinery. Splitting the case into three separate slots would repeat the whole setup three times.

The body keeps its logic and goes inside the loop unchanged: the per-cell setup, the comparisons and the branch on `cell == 14`. The straight-through case checks that the external point sits within one voxel of the Ilion in x and on it in y and z, and that the target lies 5 voxels further in x. The other cells check that `e.z > i.z` matches `arcH < 0` and that the phantom's scale at the scalp point lies strictly between 0.85 and 1.1. Each iteration re-initialises and re-calibrates `m.state` before aiming, just as each data row did against the same fixture. So state left over from one cell should not leak into the next.

The trade-off is in diagnostics. With data rows, a failure named its row and the other rows still ran. In a loop, the first failing `QCOMPARE` returns from the whole function. The later cells then go unchecked, and the message doesn't say which cell failed without reading the values. Not all the compared values differ between cells: the depth of 5.0 is the same for every cell, so a failure there cannot identify the failing one. The comment above the test keeps the three cases described in words, so I accept that cost as the other files do.

On includes, the file drops its direct `QTemporaryDir` and `QTest` includes in favour of a shared support header. I'll check that this header really brings in both, since the fixture still uses a temporary directory and the Qt test macros. The structured binding over `std::array` also needs `<array>`. It probably arrives transitively, but I should confirm rather than rely on luck. The other test files are shedding their own Qt includes to common support headers in the same spirit, so this file should follow along.

No new test is needed, because the test itself is what changes. What must stay pinned is exactly what the rows pinned before. Cell 14 has arcs (0, 0), cell 0 has (-80, -20) and cell 49 has (100, 60). The angles equal the arcs times `degreesPerMm` and are stored on the state, and the depth is 5.0. The scalp point lands at the Ilion for the central cell and on the phantom's scalp for the other two. The test should still pass, run all three cells, and fail if any of those expectations breaks.